When the outcome of a unit cannot be written to the number store because the connection was lost, the station's retry is muddled. A failed reconnection can be followed by a write over a connection already known to be dead, and the reported reason may not be the real one. Wanted: a bounded retry that reports the true cause.

Today `settle` uses a `fresh` flag and a `reconnect` lambda. It reconnects first if `conn_` is missing or not alive, then loops while `conn_` is non-null. A failed `trySettle` with an `Unreachable` error triggers one more reconnect unless one has already happened. The loop never checks whether `connect` succeeded. Only `conn_` being non-null keeps it going. If a failed `connect` probably leaves the old dead connection in place (that still needs a look), `trySettle` runs on it and `why` is overwritten with its message, hiding the connect error. The flag-and-lambda control flow also makes the bound hard to read.

I want a plain loop capped at two attempts. Each attempt connects if `conn_` is missing or dead, and breaks at once with the connect message if that fails. It then tries the write. On an `Unreachable` error it drops `conn_`, so the next attempt connects anew. Any other error breaks, and the unit is queued in `pending_` as before. One consequence: if the connection was already dead on entry, a second connection is now possible within the cap.

A test should pin down a few things. A server that drops the session once is settled after one new connection. A connect failure reports its own message. A non-`Unreachable` error leaves the unit pending without a retry.